Redrawing the trend plot is slow on long recordings, and scrolling or zooming feels sluggish. Every curve of a plot (the four NIRS averages, or the three accelerometer or gyroscope axes) re-reads the same visible samples separately, and the width-2 lines take the painter's slowest path. The plot should redraw noticeably faster. The reduced per-pixel-column drawing must still produce exactly the same picture as drawing every sample, including with not-a-number samples, flat runs, repeated equal extremes and values pinned beyond the plot edges. Which series are shown, and their colours and ranges, must not change.

Today drawHbCurves loops over the four NIRS series. For each one it skips the series if it is hidden, or if it is OXHb or DXHb on a measurement without Rev2. It sets a width-2 pen (CURVE_PEN), builds a CurveFrame that carries that series' range, and calls drawCurve with a SeriesField naming the series. drawSensorCurves does the same for three axes, sharing one frame. Each drawCurve call walks samples first[0..count-1] and reduces them per pixel column on its own. A plot of four series therefore reads the sample array four times, and the caller carries a scratch vector between calls only to avoid reallocating.

Most of the cost comes from two places: the repeated passes over the same samples, and the round-capped width-2 strokes, which go through the general stroker for every segment. I want one call per plot that makes a single pass over the visible samples and reduces all of the plot's series together. It should also draw the segments through a canvas mode that batches them and uses square caps, so the raster engine's direct line path handles them. Square caps change pixels only at segment ends. The canvas will define a wide line as the union of its segments, so its result cannot depend on batching or order.

So the per-series description becomes a CurveStyle array, with shown, colour and range for each series. The frame keeps only geometry. drawCurves takes the SeriesKind, with 4 styles for NirsAve and 3 for Acc and Gyr, and applies the width-2 pen itself, so CURVE_PEN goes away here. I could keep drawCurve and simply loop faster, but that keeps one pass per series, which is the thing I want to remove. The Rev2 rule becomes a positive condition: DataVisible[k] && (k >= TOHB_SERIES || p.info.Rev2). By De Morgan this is the old skip condition negated, so exactly the same series show. The sensor styles are always shown, all use the same sensorRange from Log_Range, and each gets its own SENSOR_COLOUR.

The early return on an empty visible count used to sit in each draw function. I am moving it to paintTrendPlot as p.J < min(Ex_count, SAMPLE_MAX), so neither plot is entered when nothing is visible. visibleCount clamps min(left, span) into [0, SAMPLE_MAX]. I believe that guard covers the zero case, but I should still check how left and span are computed. drawCurves should probably tolerate count == 0 anyway, for instance when span is zero.

Other pieces have to change along with this. The curve header needs the new style, frame and function. The canvas needs setFastLines, which flushes collected QLines at pen changes, text, thin lines and when fast lines end, and fills a vertical width-2 line as a rectangle. The column reduction must become a template over several series that returns per-column extremes, with a keptSamples helper. How the canvas is switched into fast lines around the curves still needs a look.

The tests need to pin down several things. The reduced picture must equal the every-sample picture across samples-per-pixel from 1 up to the maximum, scrolled offsets, short tails and both sensors. I will add recordings whose values take one of three levels, so that equal neighbours and tied extremes are common, because that is where a multi-series reduction could pick a different first or last extreme than per-series drawing. The unit tests should also confirm that the multi-series reduction keeps first, low, high and last in sample order, with NaN counting as lowest, and that it matches a brute-force per-series reduction.